The block library is too heavy for the 8051 target. Every block repeats the same enable check inline, which costs code memory over and over. Long division of 32-bit values runs as a slow library loop, even though most operands fit in 16 bits. Routines that hold many values across float and long helper calls take up scarce direct RAM. I want the enable behaviour handled once for all blocks and faster division with both quotient and remainder. Block behaviour must not change, so generated programs keep running as before but smaller and faster.

Today VX_ENABLED is a macro that every block function expands in place. It reads useEN, copies EN into ENO when useEN is set, and yields whether the block may compute. A single routine cannot replace it as things stand, because the enable members sit after the outputs and inputs of different sizes in each block structure, so their offsets differ from block to block. If every structure starts with VX_ENABLE_MEMBERS, useEN, EN and ENO become bytes 0, 1 and 2 everywhere. One function taking a generic xdata pointer can then read them as bytes and serve all blocks. I prefer this to passing three member pointers, which would cost more argument passing on the 8051 at every call site. The semantics must stay exact. useEN of -1 reads as a nonzero byte. ENO is written only when useEN is set. The result is EN != 0. Every block structure in the library has to be reordered, and I must check all of them, since one I miss would be read silently at the wrong offsets. Anything that initializes these structures by position also needs a look.

For division I want one routine that returns n / d and leaves n % d in a global. When both operands are at most 0xFFFF it takes a 16-bit path; otherwise it does a full 32-bit divide and derives the remainder from the quotient. The global is not reentrant, so callers have to read it straight away, and interrupt code must not use it. A zero divisor is still the caller's concern.

I also add a reentrant qualifier that applies only under SDCC, so routines with many temporaries keep them on the stack instead of direct RAM. Tests should cover the enable function for useEN 0 and -1 with EN 0 and 1, including ENO left untouched when useEN is 0. The divide routine needs quotient and remainder checks at 0xFFFF, at 0x10000, and on both sides of that boundary.